Movie extraction copies the movie with the kernel where the two file systems allow it, and otherwise falls back to chunked reads and writes. Which path runs depends on the machine, so the fallback goes unexercised in tests and in the throughput benchmark. Both paths should be testable and measurable directly. Each should be checked for copying the exact byte range and for failing when the source is too short.

Right now copyRange is a file-local helper inside the extraction code. It tries kernelCopy first. If that fails having copied nothing, it treats the failure as "unsupported" and switches to a 1 MiB-chunk loop of readExactly and writeAll. On the file systems our test scratch directory and benchmark use, the kernel path probably succeeds every time, so the buffered loop is effectively dead code in CI. The benchmark also can't tell us what the fallback costs. I'll move copyRange into a detail namespace declared in the header and add a CopyMethod argument, Auto or Buffered, defaulting to Auto. extract keeps its current behaviour. Buffered skips kernelCopy and starts the loop at copied = 0. I prefer this to faking an unsupported file system, which would mean platform-specific tricks. The header comment should state the contract: a source shorter than offset + length is a failure.

The test builds a little over 2 MiB of patterned data, so the buffered path needs two chunks and ends on a partial one. The range starts at an odd offset, 1001, to catch offset arithmetic mistakes. For each method it copies length minus 2000 and expects true. It then asks for a range that runs past the end and expects false. Finally it compares the start of the output against the source slice; a failed copy may have appended bytes, so I only check a prefix. The benchmark gains a buffered timing, interleaved with the other two runs.